Saving the record of verified files can leave a damaged record after a power cut: the new file is renamed into place before its contents are on the disk. The save should reach the disk whole before it replaces the old record, and it should never write through a link at either name.

Right now `VerifiedFiles::save` formats the noted entries and opens `temporaryPath` with `fopen`. It writes the text, closes the file and moves it over `path` with `std::filesystem::rename`. On failure it deletes the temporary file. Nothing is flushed to the disk. The comment assumes a short record fails its closing check, but a power cut can keep the new name, size and times while the data underneath is zeroes. So I can't rely on that comment. `fopen` also follows a link placed at `temporaryPath`.

I would rather not add fsync calls here with raw stdio. The platform layer is gaining `platformFlushStream`, `platformFlushFile` and `platformFlushFolder`, with a POSIX and a Windows side each. So `save` should hand the work to one `replaceWholeFile(path, temporaryPath, text)` helper. That helper would write, flush, rename, flush the folder on POSIX, and clean up on failure. I still need to check that it removes the temporary file on failure, as the current code does. The early return when nothing changed stays, and so does `makeDirectories`. The `<filesystem>` include goes, and the header comment should promise durability. Tests should cover four things: a saved record reads back intact, a failed save leaves the old record in place, an unchanged record is not rewritten, and a link at either path is not written through.